Results of a palette-coloured stack are named like results of an ordinary grey stack, so nothing in the file name says the input was mapped from a palette, or how. Runs made with different input handling can then overwrite each other. The names should record that.

Today a palette stack named "palette" gives palette_Farneback_X.tif and palette_Farneback_Y.tif, the same pattern a grey stack gets. Yet the flow depends on how the palette was turned into grey. The same problem shows up for frame ranges, which I am also putting into names (move_f1-5s2, all_f1-6s2). So the stem should carry a tag for the palette handling. For the default this is probably "clip", which gives palette_clip_Farneback_X.tif. I would rather extend the stem than add a subfolder or rely only on the per-command manifest, because the file name is what people see and what keeps two runs from colliding.

In InputFaultsTest the palette run still has to give byte-identical X and Y files to the mapped grey stack, only under the new name. The grey stack's own names stay as they are, so the test should check that palette stacks get the tag and plain grey stacks do not. I still need to check how other palette modes are spelled, and update any docs that list the output names.